In the C API test for a run-event registration made before init hearing of a failed run, the hang-guard assertion sits on one overly long line. It should be wrapped to fit the project's line-length formatting, keeping the assertion's behaviour exactly the same.

The test ARunEventRegistrationMadeBeforeInitHearsOfAFailedRun calls kivo_man_run on the rule, takes a unique_lock on heard.mutex, and then asserts that heard.arrived.wait_for returns true within a 20-second bound, with a predicate that checks heard.events is no longer empty. The comment beside it says this is a hang guard, not a speed check. That whole assertion sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic: I break after ASSERT_TRUE( and indent the wait_for call on its own line.

I am not changing the timeout, the predicate, or the lock. The expectations that follow, on rule_id, KIVO_RULE_CLEAR and KIVO_RUN_FAILED, stay as they are. Other long lines elsewhere may need the same treatment, and I should check them. No new test is needed. The existing test should still pass, and its behaviour does not change.